Each of the two "sec" twin families (peer and VPN) declares and defines about ten wrapper functions: add, withdraw, delete, find, tree_create, tree_destroy, free, fill_msg, show_all, plus show. All but show only pass the call on to the shared templates or the base defaults. The two families repeat this boilerplate, and so does their public header surface. Each twin should state only what is really its own, its show wording. Everything else should come from the shared code, with no change to behaviour.

Today the VPN sec header declares zor_af_vpn_sec_add, _withdraw, _delete, _find, _tree_create, _tree_destroy, _free, _fill_msg, _show and _show_all. Its comment calls all but show "thin entry points" into the shared twin code. The peer twin's source has the matching one-line forwarders into zor_sec_find/add/delete/fill_msg, zor_af_base_withdraw_owned, tree_create/destroy and show_all, plus a hand-listed ops table. The VPN source is probably built the same way. No caller uses these names except the ops table, so they exist only to fill that table.

I am putting a constexpr template, zor_sec_ops<T, Show>, in the shared sec header. It builds the table straight from the templates and the base defaults. Each twin then writes one line that names its traits and its own show. For that to work, every slot must already have the ops signature. So zor_sec_fill_msg takes the unused af and a non-const entry. I am dropping zor_sec_free in favour of zor_af_base_record_free<record>. Tree creation goes through zor_af_base_tree_create_by<cmp>, which I still need to check against zor_af_base.h. I prefer this to keeping the wrappers and just sharing the table, because the wrappers are the duplication. The field order has to match zor_af_ops_t exactly, starting with the leading nullptr slot.

In this header, only zor_af_vpn_sec_show stays declared. The comment moves the other operations' contract to zor_af_sec_common.h. The VPN source must drop its definitions to match, and no other file may still call the removed names. A test should show that the VPN and peer tables still add, refuse a second owner, delete, fill a delete message with a zeroed block, free, and show, exactly as before.